The test that measures the compaction hot path still reaches into the instance globals directly. It reads and resets the rebuild counters through `g->maint.rbl`, and it reads the split counter through `g->idx.splits`. The engine is moving those subsystem blocks behind per-subsystem state accessors, so this test is now out of step with the other engine tests. It has to read the same counters, through the same kind of access those tests use. Its assertions and what it measures must not change.

The fixture sets up a set, resets `copyreads`, `copywrites` and `loaded` in the maint rebuild block, and snapshots the index `splits` counter and the platform allocation count. It then runs `compact` and packs the deltas, together with `bufsize`, into a `Run`. The test body checks that no split happened, that allocations stay flat as the record count grows, and that the work buffer is given back (`bufsize` 0). Every one of those reads goes through `zvWNGV->maint` or `g->idx` as plain members. That ties the test to the layout of INSTGV.

The other tests touched alongside this one (rebuild carry, rebuild index, search, space index, set, partition) now go through `maint_state(g)`, `idx_state(g)` and `isam_state(g)`. Those accessors come from the idxstate, maintstate and isamstate headers. I'll follow the same form here rather than keep a local alias to the old members, since the old member paths are probably going away.

So this file includes the idxstate and maintstate headers. Every `maint.rbl` field becomes `maint_state(g).rbl.…` and `idx.splits` becomes `idx_state(g).splits`. This includes the final `bufsize` check done through `zvWNGV`. The resets are assignments, so the accessor has to return a writable reference. The other tests assign through it too, such as `rbl.interval` and `idx.elm`, so I expect it does, but it is worth confirming. Nothing about the test's meaning changes. The zero-split expectation, the equal-allocations comparison between the small and large runs, and the buffer release stay as they are. If it compiles and passes unchanged, the accessors map onto the same counters.